The supercritical-tailwater error quotes the tailwater and critical depths in the process-wide default notation rather than the form's own locale. Users whose form uses a different decimal separator see those depths in a notation that disagrees with the fields they typed.

Today detail::noBasinNeeded formats state.ht and the critical depth with SingleText using nothing but the value, so the text comes out in whatever locale is the default. The rest of the form is moving to an explicit locale. jumpKindOf, the solve path, sizeBasin and the benchmarks now pass one. The tests also stop swapping the global locale and build MemoryFormModel with a QLocale instead. Left as it is, the error message would be the one place still tied to the default. I'd rather pass the locale in than read a global, because the search already holds FieldReadings and readings.locale() is at hand at the one call site in BasinDepthSolve.

So noBasinNeeded takes a const QLocale&. Its declaration in the header changes along with the call. noBasinDeepEnough quotes no numbers, so it stays as it is. A test should run a supercritical tailwater under a comma-decimal locale. It should check that the figures in the error read in that notation, and that the ErrorReason is still SupercriticalTailwater.